When the marker file is damaged, the error that reports it carries the whole parse result: the damage description, which is already in the message, and the named days. The only consumer, the set-aside path, needs just the days. The error should expose only the days its lines name, so callers cannot depend on the rest.

Right now `ReadMarker` parses the text with `ParseMarker`. When `read.damage` is non-empty it throws `DamagedMarker`, moving the entire `MarkerRead` into it along with the raw text. `SetAside` then reaches through `damaged.read.days` to walk the named days: it skips days after today and removes held tickets for the rest. The damage string is already folded into the `DbError` message through `why`. So keeping the full `MarkerRead` on the exception duplicates that string, and it ties the exception's shape to the parser's internal result type.

I'll have the exception hold a `Marker` named `days`, with a comment saying it is only the days the lines name, without rows. `ReadMarker` will move `read.days` in instead of `read`, and `SetAside` will iterate `damaged.days`. Moving out of `read.days` is fine because `read` is not used after the throw. Any other catch sites that touch `.read` still need a look, probably across the project. A test should check that a damaged marker still sets aside exactly the past-or-today days it names, and that the raw text is kept on the exception.